When saving a file fails, all the user learns is that it failed. The reason, such as a missing folder or a directory sitting where the file should go, is lost. The file-system layer should keep the system's reason for the last failed write so the error message can show it.

Right now writeLines only returns false when the write cannot be done. The atomic write path drops whatever errno the failing call set, so whatever reports the error has nothing specific to say. I want the file system to remember the reason as readable text, using the standard strerror wording such as "No such file or directory" or "Is a directory". I'd rather not widen writeLines' return type, because every caller would have to change. A getter next to it, writeFailure, keeps the bool contract and lets only the code that builds the message ask for the reason. The capture has to happen at the point that actually failed, before cleanup of the temporary file can overwrite errno.

The existing atomicity test is the natural place to pin this. A write into a missing folder should report "No such file or directory". A write onto a path that is a directory should report "Is a directory". Both checks sit beside the existing checks that the old file is unchanged and no stray files remain. The code that shows the message to the user probably needs updating as well, so it includes this text.